In the search panel's date section, the date/time pickers are too narrow to show their full "d.M.yyyy, hh:mm:ss" value, so the text gets clipped. The date-kind combo box may also fail to fit its longest entry. The section should show both pickers' full text and the whole combo label, and still fit beside the calendar without crowding the row.

Today BuildDateSection fills FlatComboBoxSearchDate with three German labels ("Änderungsdatum", "Erstellungsdatum", "Zugriffsdatum") and leaves its size policy at the default. The pickers come from the makePicker lambda, which sets a display format with date, time and seconds and turns on the calendar popup, but sets no width. Nothing stops the layout from squeezing them below their text. The calendar beside them is capped at a maximum of 250 by 170. So the pickers get whatever width is left over, and their text is cut off.

I give each picker a minimum width of 172 inside makePicker so both From and the other picker get it from one place, with a comment saying why. I set the combo to AdjustToContents so it sizes itself to its longest item instead of relying on a fixed number. To pay for the wider pickers, I lower the calendar's maximum width from 250 to 224 and keep the height at 170. The calendar then has to be checked at 224 to be sure the weekday headers and day cells still read well with NoVerticalHeader. A test should pin down that a picker showing a date with two-digit day and month renders without truncation, and that the whole row still fits the panel.